The HTTP client tests never exercise an HTTPS fetch through a proxy. A real proxy answers a CONNECT request and then relays TLS to the target host, but the scripted test server can only act as a plain HTTP server or as a TLS server. Nothing checks today that the client sends CONNECT, verifies the certificate inside the tunnel and then issues its GET. The scripted server needs a proxy mode that does this handshake, so the test suite can cover the tunnelled path.

Right now ScriptedServer has two modes. With no certificate it speaks plain HTTP. After SetTls, incomingConnection sets the local certificate and key on every accepted QSslSocket and calls startServerEncryption straight away. Neither mode can act as a CONNECT proxy, because the client sends CONNECT in cleartext and expects TLS only after the 200 reply. I don't want a real relay to a second server, which would need two listeners and byte forwarding. Instead the same socket can play both roles: accept the CONNECT, reply "HTTP/1.0 200 Connection established", then start server encryption on that socket as if it were the target host. That lets one Requests() list record both the CONNECT and the tunnelled GET in order.

So I'll add a tunnel flag that SetTunnel sets after calling SetTls. incomingConnection must skip the immediate encryption when the flag is set. In OnRequestBytes, once a complete head has arrived, I append it to m_requests. If it starts with "CONNECT ", I clear the buffer so the later GET is parsed fresh, write the 200, switch to TLS and return without looking up a reply. The cast to QSslSocket should hold because incomingConnection creates QSslSocket objects. The test should run only when a certificate exists. It points the client's proxy settings at the server and trusts the test certificate. It then checks the received body, the exact CONNECT line with its host:443 Host header, and the GET that follows.